When a database is detached or dropped, both paths separately end every open transaction and release every statement, using two copies of the same loops. If one copy is changed, detach and drop can start cleaning up differently. I want both paths to share one cleanup so they always behave the same.

Today `Database::detach` returns early when there is no `m_attachment`. It then iterates over a copy of `m_transactions`, calling `finish()` on each one, and over a copy of `m_queries`, calling `releaseHandles()`. Only after that does it release the attachment. `Database::drop` throws a usage error when there is no attachment, then repeats the same two loops, swallowing `DbError` from `finish()` because the database is going away anyway. After that it calls `dropDatabase`. The detach loop body probably has the same try/catch, and I'll confirm that before merging the two.

Drop cannot simply call detach. Detach clears and releases the attachment, and drop still needs that attachment for `dropDatabase`. So I'll move only the transaction and statement teardown into a private member that both call. The different guards stay in the callers: detach stays a silent no-op, and drop keeps throwing. The private member also needs a declaration in the class header. It must keep iterating over copies, because `finish()` or `releaseHandles()` may unregister entries during the loop. A test should check that, after both detach and drop, every transaction has been finished and every query's handles have been released, even when one `finish()` throws.